Downloads from the meter do not finish when the last block of records arrives. The header is asked for again and "Load Complete" waits for its answer. That costs a full extra round trip on a slow line. The download should complete as soon as the last block is in.

Today, once the last block arrives, every row is already shown and the message reads "Load ==> 35 / 35". Even so, `list.complete` stays false. The program sends the header request again and only marks the download complete when that 0x0E answer comes back. So every download pays a second header exchange at the end. The link log test counts two header requests and two 0x0E replies, and the benchmark's time includes it. I want the last block itself to finish the download. The re-asked header only earns its keep as a check when the data at the end is ambiguous. So I keep it just for the case where a run of alike blocks is still open at the end. There the last block and the header are asked again as an end check. I don't drop the check everywhere.

The edge case to keep working is a lost answer to that end-check header. The poll tick should still ask again, and the retried answer should complete the download, with "Load ==> 20 / 20" shown meanwhile. Several tests need updating. In the ReceiveClock test, `reply(block(3, 40))` at 320 should alone yield 35 rows, "Load Complete" and `list.complete`. The link log should count one header request and one 0x0E reply. The short-header/short-block scripted test completes on its last block. The lost-answer test moves to twenty alike records, so the end check fires. The benchmark's printed description also drops the mention of the second header.